The test fixture for the image writer only ever builds a plain TTarnelBurner, so tests can't run the same setup against a burner class derived from it. We want the same fixture, with its dispatcher, completion recording and temporary folders, reusable for any burner class built on TTarnelBurner. Existing writer tests should keep working without edits.

Today WriterFixture hard-codes TTarnelBurner in three places: the constructor makes one with std::make_unique, B() returns a TTarnelBurner&, and burner_ is a unique_ptr to that type. A test that needs a derived burner, for example one that overrides a hook or exposes something for checking, would have to copy the whole fixture. That means the main-thread setup, the pumped dispatcher, the OnWriteDone recorder that notes sender, code, thread and CurrentFile(), and the ordered teardown that shuts the dispatcher down before the burner is destroyed. Copying that invites drift.

I'll turn the fixture into a class template over the burner type and keep the body as it is. The OnWriteDone handler and CurrentFile() come from the base, so any derived class works. B() returns the derived type, which lets tests reach what the subclass adds without a cast. To keep existing TEST_F(Writer, …) suites compiling unchanged, I'll add an alias named WriterFixture for the TTarnelBurner instance. A subclass with a different constructor signature wouldn't fit the make_unique<TBurner>(nullptr) call, but that's acceptable for now. One thing to watch: helpers further down that use the fixture's own members are inside the template itself, so they need no this-> changes. Derived test fixtures that are themselves templates over the burner type will, though. The existing writer tests passing unchanged is the check.